Module facts (machine type, version info) are cached for the life of the process, keyed by path and revalidated by file stamp. Nothing can empty that cache, so a benchmark or caller that wants a truly fresh first load cannot get one. Provide a way to forget everything read so far.

Today FactsOf holds its cache as a function-local static unordered_map inside itself. Entries are keyed by path and checked against platform::StampOf, so a changed file is read again. An unchanged file never is, and nothing outside FactsOf can reach the map to clear it. The benchmark wants to measure two cases: a first load that reads every module, and a reload that only looks at stamps. Once the first iteration runs, every later "first" load is really a warm reload. I need a public way to empty the cache.

I'll move the static into its own accessor, FactsCache, which FactsOf and a new ForgetModuleFacts both use. The cache stays lazily built and private to this file. ForgetModuleFacts just clears the map, and the header gets a comment saying what it forgets. I'm not adding an invalidation flag or per-path eviction, because a full clear is all the benchmark needs. A test should check that after ForgetModuleFacts, the next FactsOf reads the file again even when its stamp is unchanged. It should also check that values cached before the clear are still correct when looked up again afterwards.